When directory operations such as finding an entry or creating a subdirectory fail, the status returned for most POSIX errors should match what the rest of the storage classes report for the same errno, so callers can compare against the usual named error codes.

Today BDirectory::FindEntry and BDirectory::CreateDirectory handle ENOENT and EEXIST themselves, returning B_ENTRY_NOT_FOUND and B_FILE_EXISTS. Every other errno from fstatat or mkdirat goes straight through B_FROM_POSIX_ERROR. BEntry, BFile, BNode, BPath, the attribute store and find_directory each do the same thing at their own call sites. Probably the macro's result does not line up with the named status codes callers test for, or it behaves oddly for some values, such as a zero errno. Patching each call site would repeat that conversion everywhere, so I want one private helper in a shared StorageErrors.h that all these files include and call as BPrivate::errno_status.

In this file I keep both special cases exactly as they are and route only the fallback through the helper. The same swap is needed in every sibling file that uses the macro. A test should make fstatat fail for a reason other than ENOENT, for example a path component that is a regular file, and check which status comes back. It should also confirm that a missing entry still yields B_ENTRY_NOT_FOUND and an existing directory still yields B_FILE_EXISTS.